When an import fails, the Galician refusal message can be misleading. If a copied file changes while it is being read, the message describes it as a file changed during reading, though what helps is importing it again. If a picture is refused because the file ends before the image does, the message falls back to a generic reason. Both messages should say what actually happened.

In TCopyImporter::Import, when CopyWholeFile fails, the refusal is built from GalicianReason(reason). For a ChangedWhileRead kind, that reason text is probably worded for files being read or built. Here the file is being brought in, and the user should import it again. I rewrite the reason to Reason(TFailureKind::ChangedWhileBroughtIn) before formatting it, and other kinds pass through unchanged. This new kind, and its Galician wording in GalicianReason, still need adding or checking wherever TFailureKind is defined. Remapping at this call site keeps the shared copy routine neutral, which is better than changing what CopyWholeFile reports.

In TPlayableImporter::Import, a refused picture currently gets a special message only for NotDecoded. Anything else goes to GalicianReason(picture.reason). A CutShort refusal probably has no meaningful reason attached, so the user would get a vague message. I add a CutShort branch that says the file ends before the image does. Tests should check each message text, and should check that a copy failure of a different kind keeps its original reason.